Field lines are parsed by copying the code into a fixed-size scratch buffer before looking it up. That buffer's size has to stay in step with the longest code, and its copy quietly stops at a NUL. The value is also allocated before any trailing 'h' is stripped. Field lookup should work on the code's characters and length taken straight from the line, and every copy should be exactly as long as what is kept.

Right now parse_text copies shape.code_length characters into a kLongestCode + 1 byte array with copy_text, then calls find_field on that NUL-terminated copy. Whether the array is big enough depends on find_field_line_shape never reporting a longer code, and that still needs a look. The value is allocated with alloc_zeroed at its full quoted length, and only then is a trailing 'h' dropped before the memcpy. Instead of enlarging the buffer, I will pass a pointer and a length all the way down. find_field gets an overload that takes a length. code_key takes the length and rejects anything over 8 characters up front, so an overlong code is simply not found. The existing C-string find_field forwards to the new one. The compile-time key table still needs each code's length, so text_length becomes constexpr in the header. duplicate_text will take an explicit length and add the NUL itself, and copy_text is then no longer needed.

The 'h' trim now happens before allocation, so the value buffer is exactly as long as what is kept. The value_length > 0 guard keeps an empty value from being read out of bounds. Code_key's comment assumes no NUL inside a code, which find_field_line_shape probably guarantees; that is worth checking. Tests should cover mixed-case codes, a code longer than 8 being skipped, stripping of a trailing 'h', an empty value, and the out-of-memory path.